Loading and saving drawings has no firm limits today. Reading a path that turns out to be a device or a pipe can block for ever. Saving will write a document whose contents break the limits the rest of the program keeps, which gives a file that cannot be read back. A drawing that attaches many or large reference files can pull in any amount of content. The wanted behaviour is this: read only regular files, refuse to save a document that could not be read back, and cap what reference files may load in proportion to the drawing's own size. When reference files are skipped because of the cap, the user gets a single message.

Right now CzytajPlik opens the path and calls readAll without checking what kind of file it is, so a character device or FIFO can keep it reading forever. I put a regular-file check ahead of the open and return false on anything else. That fits how the function already reports other failures to its callers.

TWejWyj::ZapiszDokument streams the document through TZapisPliku and commits it. It never asks whether the document can be read back. The producers (importers, renumbering, typed coordinates) keep document limits, and the factory functions in the model now return nullptr for elements beyond them. Saving is the last place to catch anything that gets past them, so the save returns false before it opens the target when DokumentDopuszczalny rejects the document. That leaves no half-written file behind.

The reference cap needs to know how big the document's own file is. The model gets a RozmiarWlasny field, which NowyRysunek sets back to 0. I set it in two places. On save it takes the file position taken just before Zatwierdz, because the commit may move or close the handle, and it is stored only once the commit succeeds. On read it takes the size of the input span once the options block has been read.

In CzytajZawartosc, DolaczPlik reports through a flag when the limit is passed. After that point the remaining paths are still added to PlikiOdniesienia as unread entries, the same as when dolaczOdniesienia is off, so the list keeps every path. One kPonadLimitOdniesien message goes out after the loop rather than one per file.

DolaczPlik's signature and its accounting, probably using the per-reference Rozmiar field, still need a look. The tests should pin down four things: a FIFO or device path fails to read; a document beyond the limits is not saved and no file appears; RozmiarWlasny matches the bytes written; and references past the cap are listed unread with exactly one message.